The join code on the host's screen appears as two groups of five characters, but --join accepts it only as one unbroken ten-character word. Typing it the way it is shown, or with a hyphen, fails with the usage text. People should be able to give the code as they see it or as a friend passed it on, with or without an address in front. The help also never mentions playing against the computer or the keys for the title screen and a match. Separately, when no display answers, the game should refuse to start on a video driver that shows nothing, unless the person asked for that driver.

Today ParseValues handles --join with fixed positions. If the argument after the next one is missing or is no code, and the next one parses as a code, it takes that as the code alone. Otherwise it reads exactly two words: an address, then a code. ParseJoinCode requires the text to be exactly JoinCodeLength characters. So "k3m9x q2tvw" given as one quoted argument fails on its length. Given as two words, "k3m9x" is taken as an address and "q2tvw" is rejected as a code. Either way the person gets usage instead of a game.

I don't want to hardcode more positions. Instead I'll take every word up to the next argument that starts with "--", or up to the end or a null. Those words are the --join value. The code alone is tried first: either one word that ParseJoinCode accepts, or exactly two words each holding JoinCodeLength / 2 letters, where separators don't count as letters. The two words are joined with a space and parsed as one. If that fails, there must be at least two words. The first has to pass ParseJoinAddress, and the rest must make a code in the same one-or-two-word way. Afterwards n is set to end - 1 so the option loop resumes at the next option. Stray extra words no longer become unknown arguments; they make the pieces fail, and that still leads to usage.

For this to work, ParseJoinCode must skip spaces, tabs and hyphens and count the symbols it reads, rather than checking the string length. It also folds look-alikes: o to 0, i and l to 1, u to v. It must write the code only on success, because I now try the code alone first and then fall back to an address. A failed attempt must not leave options.code half filled. The joined text goes into a fixed buffer of MaxCodeText characters. Each word is counted only by its letters, so a word padded with many spaces could still be long. I therefore check the snprintf result against the buffer size rather than trusting the letter count.

There are some edge cases. An address that happens to be five code letters, followed by a five-letter word, would be read as a code alone. That is probably harmless, since five letters are never a whole code anyway. Three words go straight to the address path. An empty word fails both as a code and as an address.

ScreenRefused answers whether to refuse the driver SDL picked. It returns false whenever SDL_VIDEODRIVER names a driver, because that is the person's choice. It returns true for "offscreen", "dummy" and "evdev", which SDL falls back to when no display answers and which would leave the game running unseen. A null driver is not refused here. The startup code still needs to call it with SDL's current driver name and the environment value, and to report the refusal; I'll have to look at where the video subsystem is brought up.

The help text gains the computer opponent, the title-screen keys 1, 2 and 3, the match controls, Print Screen, and a note that spaces, hyphens and case in the code do not matter. The header comment for ParseOptions must describe the new --join rule. Tests should pin down several cases:
- the code as one word, as two five-letter words, with hyphens and with mixed case;
- an address followed by a one-word or a two-word code;
- --join followed directly by another option;
- a code word that is one letter short, and extra words, both of which must ask for usage;
- an overlong padded word;
- that the option after the code is still read.

ScreenRefused needs cases for each blind driver, for a real driver name, for a null driver, and for a non-empty SDL_VIDEODRIVER overriding the refusal.